Opening a plain-text file works only if the caller already knows how the file is encoded. The project can read UTF-8 or GBK bytes on request, but nothing looks at a file and decides. Real files arrive as UTF-8 with or without a byte-order mark, as UTF-16 in either byte order, or as GBK. The import should recognise the encoding on its own and report which one it used. When the bytes are not valid text, it should give a sensible byte offset so the user is told where the file goes wrong.

Today TextDecoding offers only utf8() and gbk(). Each returns a Result holding the text, the offset of the first invalid sequence and the bad byte there. utf8() already skips a leading EF BB BF mark, but the Result does not record whether a mark was present or which decoder produced it. A text import has to guess which decoder to call. The export also needs to know what was read, so I am adding an Encoding enum (Utf8, Utf8WithBom, Utf16LittleEndian, Utf16BigEndian, Gbk) to Result and having each decoder fill it in. utf8() picks Utf8WithBom exactly when it skipped the mark.

The detection order follows from how ambiguous each reading is. A UTF-16 byte-order mark (FF FE or FE FF) comes first, because the data after it would look broken under the other readings. Next is UTF-8, because random GBK is rarely valid UTF-8, while many short UTF-8 sequences are also valid GBK. E4 B8 AD, for example, begins with a valid GBK pair, but as UTF-8 it is 中, so UTF-8 must win. If there is a UTF-8 mark, I trust it even when the rest is broken, rather than falling back to GBK. The mark is strong evidence of intent, and the error offset then points into the file the user actually has. When neither UTF-8 nor GBK accepts the bytes, I return the reading whose error offset is larger. The decoder that got further is the likelier encoding, so its offset is the more useful one to report. On a tie, UTF-8 is kept.

For UTF-16 I need a new utf16() function. It reads code units in the byte order the mark declares, then checks surrogates. A high half must be followed by a low half. A lone low half, or a high half at the end, is an error at that unit's byte offset. An odd trailing byte is an error at the last byte. On error the text is cleared, matching the other decoders. A file-level wrapper will add a NUL check for binary data and a size cap on top of detect(). That wrapper needs care: the NUL check has to skip UTF-16, where NUL bytes are normal.

The tests should cover each outcome through a data-driven detect test:
- plain ASCII and UTF-8;
- UTF-8 with a mark;
- pure GBK (D6 D0);
- bytes whose first two also form a valid GBK pair, which must decode as UTF-8;
- UTF-16 little-endian, and a big-endian surrogate pair;
- a low surrogate before a high one, failing at offset 2;
- broken data after a UTF-8 mark, which stays Utf8WithBom with an offset of 3;
- the two "neither" cases, checking that the reading which got further, or UTF-8 on a tie, supplies both the encoding and the offset.